The repeat check that runs on every repeated pull of a node within a pass asks first whether a work pass is open, even when the pass's repeat allowance simply lets the update through. That check should cost as little as possible while the allowance lasts. Whenever no pass is open, every repeat must still be allowed.

`CNode::MayUpdateAgain` is called on every repeated pull of a node updated on every pull. Today it first asks `WorkClock::HasPass()` and returns true when there is none. Only after that does it read `WorkClock::PassCount()`, refresh `s_RepeatPass` and `s_RepeatsLeft` on a new pass, and decrement the count while it lasts. The common outcome is a plain "yes" from the count, so every call pays for the pass query before reaching that cheap path.

I'll move the `HasPass` question below the decrement, so the hot path is just a load, a compare and a decrement. The pass query then runs only once the count is spent, before the refusal logic. With no pass the answer is still always true. The difference is that the count and `s_RepeatPass` are now kept even outside a pass, which I think is harmless, though how `PassCount` moves when a pass begins still needs a look. A test should pin down two cases: a node repeated beyond the allowance without a pass keeps updating, and inside a pass it is refused once the count runs out.